Lambda formatting in the benchmark tools is inconsistent. Some lambdas put the opening brace on its own line, and long one-line bodies wrap in awkward ways. The lambdas in writeSorted and in main should follow the same brace style as the rest of the code: the opening brace on the signature line. Behaviour must not change.

In writeSorted, the `at` lambda puts its opening brace on the next line, followed on that same line by a very long one-line return. In main, `toIntervals` also has its brace on a line of its own. The other file is being reformatted the same way. It has a short lambda that now fits on one line, and a comparator passed to minmax_element whose body now breaks onto its own line. So the goal is probably a formatter setting that keeps a lambda's brace on the signature line, plus a consistent way of wrapping bodies that are too long.

I only move braces and line breaks. The captures stay as they are: `[m]` for `at` and none for `toIntervals`. The parameters and the expressions stay identical, including the empty-vector NAN check and the clamp to `v.size() - 1`. There is no logic to test. The check is that the program builds and that the sorted output for percentiles 50.0 to 100.0 stays byte-for-byte the same. It is also worth running the formatter over the whole project to catch other lambdas that still use the old style.